Keyboard's simulated show and hide can currently be called from any thread. They post keyboard notifications and change visibility state that UI observers react to, so a call from a background thread quietly causes races. Calling either one off the main thread should fail loudly and name the caller.

Right now Keyboard::simulateShow builds a KeyboardNotificationInfo from m_frame and the requested end frame and posts KeyboardWillShowNotification through NotificationCenter::defaultCenter(). Keyboard::simulateHide checks m_visible and works out the hide frame. Neither checks which thread it runs on. Observers of these notifications are probably UI code such as views and scroll containers, which expect to run on the main thread. A test or tool that drives the keyboard from a worker thread would then touch UI state concurrently and fail in ways that are hard to trace. I will put the main-thread assertion from MainQueue at the very top of each method, labelled with the method name, so the failure message points at the caller.

In simulateHide the check goes before the m_visible early return. That way a wrong-thread call is caught even when the keyboard is already hidden. It also avoids reading m_visible from the wrong thread. I'm asserting instead of quietly re-dispatching to the main queue. A caller that expects the notifications to be delivered by the time the call returns would break if the work were deferred. Tests should check that calling either method from a background thread trips the assertion. Calls on the main thread should keep posting the same notifications as before.